Loading a phone book CSV that was saved as UTF-8, with or without a byte-order mark, currently goes wrong: the loader assumes CP932 and mangles the names. The wanted behaviour is that such a file is recognised as UTF-8, converted, and reported as converted. Any character CP932 cannot hold should skip only its own line, with the line and column named, so that users editing in modern editors do not silently lose or garble entries.

The encoding module can already convert CP932 to UTF-8 with Cp932ToUtf8, and UTF-8 to CP932 with Utf8ToCp932. Both go through iconv's Convert. What it lacks is a cheap way to ask whether some bytes are UTF-8 in the first place. CP932 text also has high bytes, so the loader needs a strict test before it treats a file as UTF-8. I could try Utf8ToCp932 and watch for nullopt. But that also returns nothing when the text is valid UTF-8 holding a character CP932 lacks, such as U+1F600. That case must be told apart, so its line can be skipped and named. So I write a small standalone validator. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes of the form 10xxxxxx and rejects any sequence cut off at the end of the input. It rejects overlong forms through a table of shortest values per length, surrogates D800–DFFF, and anything above 10FFFF. It needs cstdint for uint32_t.

The header gets a declaration. The CSV loader probably has to call the check, strip a leading BOM, and log "read as UTF-8 text and converted to CP932". Tests should load the same file with and without the BOM and check that the names survive. They should also check that an emoji skips only line 3, with "U+1F600 has no CP932 form" named in the message.